Converting a batch of many small documents is slower than it needs to be: each document makes the same file system queries more than once, checking free space again and working out where its file goes twice. Small documents should cost fewer of these queries, with no change to results or error reports.

In ConvertVantrel, a batch finishes before a large source is read, but a small source (one that DocumentBatch::takes accepts) stays in the batch. Inside step 116, the free-space check calls freeSpaceFor(plannedPath) again even though free space was probably already looked at before the count and is held in `room`. For a small source the count takes moments, so that earlier look still holds. I will compute a smallSource flag once, use it for the batch->finish() decision, and reuse `room` when it is set. Large sources still query afresh, because their count can take long enough for the free space to change. The "not enough space" failure (168) keeps the same message and condition.

The batch has the same kind of duplication. holds() calls placeOf(path), and add() calls it again for the same path. I will have holds() store the path and its place, and have add() reuse them only when the path matches. add() then clears the stored path so a stale entry is never used. This means holds() is no longer const, so its declaration and comment need updating. A test should check that the space failure still fires for small and large sources, that large sources query again, and that calling add() without a prior holds() on the same path still records the right place.